This header, like several other sources and tests, does not match the project's formatter style. Trailing comments in the layout and disk-shape structs are aligned by hand and inconsistently, and the end-of-chain check in the volume class sits on one line that is too long for the column limit. I want the code to come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

In FatLayout, the trailing comments on rootStart, dataStart, clusterCount and fat16 are padded to a column picked by hand. In FatDiskShape, the comment on sectorsPerTrack starts at a different column from its neighbours. FatVolume::IsEnd is written as a one-line body that runs past the column limit. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file, and that noise gets mixed into unrelated edits.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand alignment drifts again. The same pass also rewraps long calls and expressions in the volume implementation, the entry and item structs, and the scan tests. A quirk I expect and accept is that the formatter aligns comments only within runs of consecutive commented lines. In FatLayout, rootSectors has no comment, so rootStart stands alone and takes plain two-space padding. The three lines after rootSectors align among themselves. Doing the same by hand would be arbitrary; following the tool keeps it repeatable. IsEnd becomes a braced multi-line body with the same condition, so the fat16 choice of 0xFFF8 or 0xFFF8's 12-bit counterpart 0xFF8, and the kUnknown exclusion, stay exactly as they are.

Nothing else needs to change. Since this is layout only, the existing tests should pass untouched. The thing to pin down is that a formatter check over these files reports no differences afterwards.